Only the line, circle and arc take their DXF group codes from the shared field declarations. The lightweight polyline, ellipse and text entities, and the linetype and layer table records, still spell their codes out by hand, both where they are written and in the list of codes each subclass speaks for. A change to the format therefore has to be made in several places, and the lists can drift apart. These records should be written from the same declarations the reader uses, and should produce the same output as today, including the optional and repeated values.

Today the declared path is narrow. writeDeclared takes a declaration and a flat array of doubles. It writes each subclass marker, then each field as a real or an angle. That covers line, circle and arc because every one of their fields is a plain number that is always written. The polyline, ellipse, text, linetype and layer writers hand-code their tags instead. modelledCodes also keeps hand-written code sets for AcDbEllipse, AcDbText, AcDbPolyline, AcDbLayerTableRecord and AcDbLinetypeTableRecord. Those sets have to match whatever the writers and readers do.

The other records don't fit the double array. Text carries a string, an integer flag field and a rotation that is only written when it isn't zero. The layer has a name, a signed colour integer, a linetype name and a fixed 370 value. The linetype has a constant 72 of 65 and a dash count, plus a repeated member of 49 with a 74 that follows it. The polyline repeats vertices whose 40/41 widths appear only together, and its bulge appears only when it isn't zero. The declarations now describe all of this through field kinds (Integer, Text, Name, Fixed, Constant, Count, Derived, Dropped), a Write policy (Always, UnlessDefault, Together, Never), a word for fixed and text fallbacks, and repeated groups. So the writer should interpret those declarations rather than repeat the codes by hand.

I'll add a Value-based writeDeclared. It takes one value per valued field, and for the repeated group it takes a member count and a callback that fills a member's values. A writeField helper dispatches on kind and skips fields that are Never, or that are UnlessDefault while atDefault holds. atDefault compares integers to the fallback, angles to the fallback converted to radians, and text to the word. For a repeated member, the Together fields are written as a group if any one of them is off its default, which reproduces the old "startWidth > 0 || endWidth > 0" rule. Fixed and Constant fields write their word and consume no value.

I considered making everything go through the Value version. I'm keeping the double overload for plain-number declarations, since line, circle and arc make up most of a drawing and a per-field kind switch there costs for nothing. A static_assert on plainNumbers() in those three writers makes sure that overload stays valid if a declaration grows a non-number field.

There are edge cases to keep. Polyline widths are still clamped with max(0, w), so a default width of -1 writes as zero and, if both widths are at the default, as nothing. Text passes 0 for a zero rotation so the UnlessDefault angle drops out, and the flags stay the mirroring bits. The layer still falls back to colour 7 and to the "Continuous" linetype. The value arrays have to line up with the valued fields in declaration order, so I'll assert the polyline's vertex field count. The ellipse now writes its coordinates per field, and whether its 210 normal comes out the same depends on how kEllipse declares it. That needs a check against the old output.

modelledCodes then derives every declared record's codes from kDeclared and kDeclaredTableRecords, including repeated fields, and skips Fixed fields because the format owns those. Only AcDbEntity and AcDbGroup stay hand-written. I'm not sure the linetype declaration lists every code the old set had (75, 340, 46, 50, 44, 45, 9), so that needs a look. Tests should round-trip each declared record, the table records included: every valued field read and then written back after a change, UnlessDefault fields absent at their default, Together widths absent or present as a pair, and required fields refused with their code when missing.